The hover preview shown beside the player shares the UI thread with the player's graph. When the preview seeks, the flushing seek blocks until the decoder finishes its current picture, and the player drops frames in the meantime. The preview has to be able to seek and decode without ever costing the player a painted frame.

At the moment every FilterGraph sends its seeks straight from the UI thread, and a flushing seek only returns once the streaming threads let go, which takes as long as the decoder needs for the current picture. With the preview beside the player, the UI thread that paints the player's frames sits in that call. I want a per-graph setting, SetBackground, that the preview turns on. I could make every graph asynchronous, but the player's own seeks are probably expected to block, so I am limiting it to background graphs. Those graphs hand their seeks to a SeekSender that owns its own thread and sends one seek at a time. A newer seek replaces one that is still waiting, so a fast sweep never builds a queue. Their streaming and decoding threads also run at a lower priority.

The header needs <memory> for the unique_ptr, a forward-declared SeekSender, a ticket counter, and mSeekExact so the completion callback knows what kind of seek it finished. Teardown is the edge case that matters. SetActive(false) and ClearGraph must call waitForSentSeeks before setting the pipeline to NULL, so no send is still running against it. The timing test should count the frames the player drops while the pointer moves over the bar, using the gaps between painted stream times.